If the recording process is killed partway through a run, its data file has to stay readable. It should contain the header followed only by complete second records, in the order they were written, with no half-written record at the end. Nothing checks this today, so a change to how records reach the file could quietly break it and leave files that readers choke on. I want this behaviour pinned down by a test that kills a real writer at several different moments.

`DataFileWriter` opens a file with `OpenNewDataFile` and writes the header. It then appends one record per second through `AppendSecondRecord`. With `setSyncEachRecord(false)` it skips the per-record sync. A record is 3076 bytes, the size the append benchmark already counts as bytes processed. What happens to the file if the process dies mid-append is never checked. A SIGKILL does not lose data the kernel already holds, so the real question is whether each record goes out in a single write. If a record is written in pieces, a kill between them leaves a torn tail.

A simulated failure inside the process would not prove anything about the kernel boundary, so I fork. The child opens the file and appends `recordAt(s, 256)` forever, cycling `s` through 0 to 59. Because the child never returns, it never runs the test framework's teardown. The parent waits up to 2000 one-millisecond polls for the file to appear, sleeps a further 2, 7 or 15 ms, sends SIGKILL, and confirms with `WIFSIGNALED` that the child died from the signal. The test then checks three things: the file starts with exactly `headerOf(info)`, the body length is a multiple of 3076, and each whole record matches the expected one in sequence. A body with zero records is allowed. Trying three delays makes it likely the kill lands at different points during writing.

While I'm in `OpenNewDataFile`, I'll set `tripleCount_` only after `createFile` has run, or just before the file is handed to the backlog, instead of before either. This probably makes it reflect whatever `createFile` settles on. The `BM_AppendRecord` benchmark also gets `UseRealTime`, since time spent waiting in sync is probably not counted as CPU time.